The command-line tool only takes .bmp and .tga frames, but most sprite frames people have are PNG files, so they must convert them first. The batch command should accept .png frames, in any letter case, of every PNG colour type and bit depth, interlaced or not, glued like the others. Samples are taken as stored, with gamma and colour profiles ignored. Its help text and its error for a bad frame name should list .png too. The window's frame list should keep accepting only .bmp and .tga for now, so it never receives a frame it cannot read.

Today this file routes frame files between two readers. FrameFormatOf maps the "bmp" and "tga" endings to FrameFormat values. ReadFrameHeader is an if/else that treats anything not Bmp as TGA. FrameStoredRows and DecodeFramePixels do a get_if for BmpHeader and otherwise std::get the TgaHeader. DecodeFrame is a ternary. IsFrameFileName takes the text after the last dot, requires three characters, folds it with FoldedTail and compares against "bmp" and "tga". Every one of these places assumes there are exactly two formats, so a third one cannot slip in quietly. It has to be added at each branch.

I am adding a PNG reader next to the others: ReadPngHeader, DecodePngPixels and DecodePng, with a PngHeader that joins the FrameHeader variant. ReadFrameHeader and DecodeFrame become switches over FrameFormat with no default, so the compiler flags a missing case the next time a format is added. The Png case breaks to a return after the switch, which keeps every path returning a value. FrameHeaderOf now takes the Result directly and passes the error on. That folds the repeated "header ? FrameHeaderOf(*header) : header.error()" into one place. FrameStoredRows returns nothing for PNG, because its rows are compressed and cannot be read in place. DecodeFramePixels gets an explicit TgaHeader branch and falls through to PngHeader.

The hasAlpha field has to leave FrameHeader. For BMP and TGA it came from the header, but a PNG only says whether it has alpha once a tRNS chunk is found, and that chunk can sit anywhere before the image data. That is why DecodePngPixels reports it through an out-parameter instead. Every reader of FrameHeader::hasAlpha still needs a look and must get the answer some other way, probably from the decoded pixels or from the decoder's report.

The window is not ready for PNG, so I keep it separate from the batch command instead of simply widening IsFrameFileName. IsFrameFileName keeps its meaning: only "bmp" or "tga" after the last dot. IsBatchFrameFileName accepts those or "png". Both share one ExtensionOf helper that uses LowerAscii instead of FoldedTail. This is equivalent here because the extension is already exactly three characters long. FrameFormatOf does need the new Png case, since the batch path resolves formats through it. To keep the window from ever being handed a PNG, I add FrameFormats with Window and Batch and a Reads predicate in the header. The CLI sets options.frameFormats to Batch, and wherever frames get dispatched, the code still needs checking that it honours Reads. The CLI's name check, its error text and its description and footer all mention .png.

On edge cases: with no dot, the whole path counts as the extension, so a bare "png" passes IsBatchFrameFileName while "x.apng" does not. FrameFormatOf, by contrast, looks only at the last three characters with no dot required. The header buffer kFrameHeadBytes stays 54, which already covers a PNG IHDR ending at byte 33. A PNG file shorter than its IHDR must fail cleanly in ReadPngHeader, and that error must come back through ReadFrameHeader unchanged.

Tests should pin down several things. FrameFormatOf maps "a.PNG" to Png. IsFrameFileName still rejects "a.png" while IsBatchFrameFileName accepts "a.Png" and rejects a four-letter extension. ReadFrameHeader on a PNG image gives the right width, height and a PngHeader in stored, and passes on PngTruncated and the other header errors. FrameStoredRows returns nothing for a PNG header. DecodeFrame and DecodeFramePixels give the same pixels for a PNG as DecodePng does. The BMP and TGA results must stay as they were.